The FS-active swap code and the category file helpers it relies on mix two naming styles. Some free functions start with a capital letter, such as the storage folder lookup, the category file path and reader, the swap journal path, the swap entry points and the report-and-end helper. Their neighbours, like the swap move list and the write-check, start lowercase. Reading and extending this code means keeping track of which style each name uses. I want these functions, and the tests that call them, to follow one lowercase-first convention, with no change in behaviour or in any text the user sees.

In the swap module, the local helpers already use lowercase-first names: swapMoves, checkCatFileWritable, writeJournal, readJournal, removeJournal, writeRecords and swapObstacleText. They call, and sit beside, functions that start with a capital: StorageFolder, CatFilePath, ReadCatFile and SwapJournalPath. The module's own public entry points follow the capital style too: FsActiveObstacle, SwapFsActive, SwapFailureText and RepairInterruptedSwap. In the category file code, IniCat, WriteCat and AddCat call ReportAndEnd, and CatLine formats a record for display. None of this is a defect in behaviour. The cost is that a reader has to remember which style each name uses.

I want every function in this group to start lowercase. Most keep their words: storageFolder, catFilePath, swapJournalPath, fsActiveObstacle, swapFsActive, swapFailureText, repairInterruptedSwap and reportAndEnd. Two get a slightly fuller name while I am touching them anyway. ReadCatFile becomes readCategoryFile, which says what it reads. CatLine becomes catLineText, because it returns the text of a list line and not a line object. I would rather rename everywhere at once than leave the old names as forwarding wrappers. Wrappers would keep both styles alive, and the point is to have one.

The renames must not touch strings. The log and error tags "IniCatErr : ", "WriteCatErr : " and "GetCatListErr : " stay as they are. So do the user-facing swap texts, such as "These folders could not be put back:" and "Every folder was put back in its place.", and the journal head check. The methods on the file-system object keep their names: WriteBytesAt, ReadBytes, FileExists, DeleteFile and FolderExists. They belong to that object's interface, and renaming them is a separate piece of work. IniCat, WriteCat, AddCat and WriteLog also keep their names in this pass. I want the change narrow enough to review as a pure rename.

The header for the swap module changes together with its implementation. Its comments already describe behaviour, not names, so they stay. The category file source changes its definitions and its internal calls. Its header, and the declaration of reportAndEnd wherever that lives, still need a look so the declarations match. Other callers probably exist and need the new names too: start-up code that runs the interrupted-swap repair, the command that runs the obstacle check and the swap, the list display that uses the line text, and anything else that reads the category file. A full build of the project is the quickest way to find any I miss.

The folder commands test fixture uses these names. It loads the category table in its constructor, checks storage folders and the journal in disagreement(), and calls the obstacle check and the swap in folderNamesEndingInBlankAreKept and the journal hooks. It moves to the new names along with the code. setSwapMoveHook already starts lowercase and does not change.

For testing, I am not adding new assertions, because behaviour does not change. The existing swap tests should pass untouched apart from the names. That covers the blank-ending folder case, the journal being present after each move, and the interrupted swap being repaired on the next start, so any slip that changed behaviour would show there. The build itself checks that no caller is left on an old name.